When a move batch empties source folders and removes them, the journal records each one by its path and by whichever batch owned that path. It does not record which folder was actually there. So when an undo recreates the folder, only the batch named as owner treats it as its own. Any other batch that knew that folder by its identity loses track of it, and later undos can leave folders behind or refuse to clean up. Move paths containing ".." steps should also be journaled as the places they really name.

Today `apply_move_batch` ends by calling a local `prune_source_folders`. For each empty folder from `folders_to_tidy` it inserts a `pruned_dirs` row with an `owner` looked up in `folder_owners` by the path's key from `PathKeys`. It then calls the `before_tidy` hook and removes the folder through `FoldersBeneathRoot`, with a `FolderLog` in prune mode listening. If the removal fails, it deletes the row again and adds a "left directory in place" note. The whole scheme identifies a folder by where it stood and which single batch claimed that spot.

The schema is moving away from that. `made_dirs` and `pruned_dirs` gain a `folder_id` column. `renames` gains `old_at`/`new_at` columns, which give each path's place as its folder's identity plus its name. `folder_owners` and `gone_dirs` become tables that are only read once, to upgrade batches written by an earlier version. `take_over_removed` hands a removed folder's identity over to the folder made again at its path, for every batch that was not rolled back. That only works if the prune step writes the identity the folder had at the moment it was removed. The local function cannot do this: it only knows the path key and the `folder_owners` owner, and both are now legacy.

So I am deleting `prune_source_folders` and the `journal/keys.h` include it needed. Instead I will build a `FoldersBeneathRoot` on the root and hand it, together with the `folders_to_tidy` list, to the shared `prune_folders`. Writing identity-aware pruning a second time here would let the two copies drift apart, and the undo side is already built around one notion of a folder's identity. I am keeping `folders_to_tidy(root, source_folders)` as the source of candidates, and the call still sits after `apply_batch` has succeeded, so only folders emptied by moves that really ran are considered. Some behaviour of the old function needs a look in the shared one. It should still record the row before removing, so a crash never leaves a folder gone with no journal trace. It should skip non-empty folders, call `before_tidy`, and drop the row with a note when a removal fails.

The second part concerns the items themselves. Each `MoveItem` is now copied and its `old_path` and `new_path` passed through `with_climbs_resolved` before any check runs. Places are now computed from a folder identity plus a name, so a path like `a/../b/x` ought to be journaled and validated as `b/x`. If it were not, the blank, last-component and acceptability checks, and the root containment checks further down, would be judging a path that is not the one actually moved. Copying keeps the caller's input unchanged, and `old_path`/`new_path` stay references into the copy, so everything later in the loop sees the resolved form.

There are edge cases to think about. A climb that leaves the root must still be refused, and resolving it first should make that refusal more reliable, not less. A path whose last step is ".." must resolve to something the `last_component` check still rejects if it names no file. A folder that vanishes between the emptiness test and its removal must not leave a row behind.

For tests, I want a move batch that empties a folder made by an earlier batch. I then undo the move batch, and check that the earlier batch's undo recognises the recreated folder as its own and removes it. I also want a case where a crash at `before_tidy` leaves a `pruned_dirs` row carrying a `folder_id`. Finally, a move given with a ".." step should be journaled and refused or applied exactly as its resolved path would be.